Migrating a schema across engines holds back too much. Checks such as `kind IN ('a','b') AND lower(kind) <> 'x'` or `qty BETWEEN 0 AND 10 OR qty IS NULL`, and a current-date default, are reported as inexpressible, even though every engine reads them alike. Such checks and defaults should be written for the target, so that it refuses the same rows the primary refuses. Only what truly differs between engines should be held back.

Today the check clause in object creation depends only on the check itself. The helper header has a portability test that rejects any expression holding a cast, a function call, a quoted name or a bracket. A `lower(...)` call or a quoted name already makes a check unwritable across engines. A PostgreSQL source is worse: it prints names and casts in its own way, and a bare name written for PostgreSQL folds to lower case. So the check cannot be rewritten properly without knowing which column names the expression refers to. For that I am replacing the regex test with one expression writer shared by checks, generated columns and partial index conditions. It takes the source table and, when one exists, the target's table. It quotes a column the way the target spells it, rewrites strings for the target, and reports through a flag whether the result is still portable.

For this file, CreateObject must receive the target table, which is `work.secondary` in PlanObjects. It passes that table, together with the source, to CheckClause. When the statement creates the table itself, that argument is null. The test should confirm that lists, ranges, IS NULL and lower() checks, plus a current-date default, are no longer listed as unwritten. A second migration should leave only inexpressible steps, and the target should reject 'z' and qty 11.